The solving history only supports a single undo step. Users want redo as well, plus a way to set a checkpoint, go back to it, or accept it while trying out a guess. The undo, redo, save and checkpoint controls must stay enabled or disabled in line with the actual history, including after a save or a load.

Today the host exposes two separate hooks, setSaveButtonEnabled and setUndoButtonEnabled. TGrid::SetModified drives them: it clears the differing cells, stores the Modified flag, then enables save from the flag and undo whenever UndoList is non-empty in solving mode. Saving calls SetModified(Modified) only to refresh those buttons. Loading sets SkipNextMark before the load. Once redo and checkpoints exist, two boolean setters cannot describe the state. I'm replacing them with one historyChanged notification. The form then asks for the full command state (historyCommandsOf) and updates every item and button together. Adding one setter per control would spread the enable rules across TGrid and the form.

ClearProcess changes meaning. It no longer empties the history. It clears the picture as one undoable step, so a clear can itself be undone. I'm adding four slots to the form: NRedoClick, NCheckpointClick, NBackToCheckpointClick and NAcceptCheckpointClick. Other points still need a look: what clearDifferingCells did in SetModified, which no longer calls it, and what replaces SkipNextMark. Tests should pin down redo after undo, redo being cleared by a new edit, returning to a checkpoint, and the save and undo state after a save and after a load.